When an ordinary (non-root) account saves the Samba configuration, the tool asks a sudo question only to print a note about which changed shares are in use. That note is not worth the interruption. Authority is worth asking for only when a share was deleted, because then the user can be offered to close its remaining connections. Otherwise the note should be left out without asking.

Separately, deciding which shares a write touched should also work when comparing two separate readings of the file. It should not depend on both documents sharing the same in-memory sections.

After a successful write, `runServerWorkflow` computes a `ShareChanges` from the saved and current documents and passes only `changes.touched` to `noteSharesInUse`. That function calls `readForScreen`, which always builds a `SambaAccess` over a `DialogueRoot`. For a non-root account that cannot run `smbstatus` directly, reading connections can therefore end in a sudo question whether the write added, changed or deleted shares. The note alone doesn't justify it. Only a deletion leads to something actionable, the offer to close the deleted share's connections.

So `noteSharesInUse` needs the whole `ShareChanges`, not just the touched names. That means `ShareChanges` and `shareChanges` move out of the server workflow's anonymous namespace into this file, with a declaration the caller and tests can reach. I won't skip the read when nothing was deleted: root, or an account that can read the state directly, should still get the note. Instead I'll give `readForScreen` a `mayAsk` flag and, when it is false, hand `SambaAccess` a small `QuietRoot` route. Its `permit` and `run` both fail with `kRootDeclined`, so the read behaves as if the user had declined. I still need to check that a declined read produces no output on this path, so that the changed-share case stays silent rather than printing a problem line.

The comparison in `shareChanges` currently treats any section that is a different object as changed. That relies on edits replacing sections, so an unchanged share is the same pointer within one session. Two independent parses of a file would mark every share as touched. I'll keep the pointer shortcut and otherwise compare `name` and `lines`. Names are matched case-insensitively for pairing, but a header whose case changed still counts as touched because `name` differs. Only `shareSections()` are compared, so a change to `[global]` alone touches nothing. Deleted shares go into both lists, after the added and changed ones.

Tests should pin down two things. The first case is a non-root account whose `smbstatus` reports it only works as root. With only a changed share, the call succeeds, returns no status and prints nothing, and no question is consumed from the empty key script. With a deleted share, the question is asked, meets the end of the keys, and yields no list and no error, with the administrator message printed. The second case parses two readings and checks the touched list in order (changed with its new case, new, then gone), checks the deleted list, and checks that a copied, unedited document touches nothing. The existing tests need their calls updated to pass a `ShareChanges`.